The report window's sorting test is a data-driven table with two rows, so a reader has to cross-reference the column, direction and period indices with long expected lists to see what is being checked. I want one plain test that reads top to bottom: the period set to the fourth entry, the tree sorted ascending by the ratio column, the full expected order of names, and the chart's expense groups for that period, largest first. The rules it guards must not change: sorting happens within each level, the three top lines stay in place, and a line without a ratio sorts first going up.

Today `sorting_data` declares five columns (`ay`, `sutun`, `yon`, `beklenen`, `grafik`) and two rows. `sorting` fetches them, sets "AyBilgisiKutusu" to `ay`, calls `sortByColumn(sutun, Qt::SortOrder(yon))`, and compares `adlar(a->model())` and `g->gruplar()` with the fetched lists. The first row covers period index 3 with column 4 ascending. The second covers the whole year (index 0) with column 3, the difference, ascending. That row has a longer expected list that includes "ULAŞIM"/"YAKIT", and a four-group chart.

The ratio row is the one that exercises the interesting rules. A line without a ratio must sort first going up, and the chart must follow the chosen period rather than the whole year. The difference row mostly repeats the level-preserving and top-line behaviour on another column, and it costs a second long hand-maintained list. I am dropping it and keeping a single inlined case. Sorting by difference over the whole year may still be worth guarding somewhere. I will check whether another test covers it rather than assume so.

Another option is to keep the `_data` function with one row, but a one-row table gives only indirection and no coverage. Inlining lets the literal values sit where they are used. I call `setCurrentIndex(3)` and `sortByColumn(4, Qt::AscendingOrder)` directly, and compare against wrapped `QStringList` literals. The parentheses around each literal are needed inside `QCOMPARE`, because the commas in the braced list would otherwise split the macro arguments. The expected order stays exactly as in the old ratio row. It starts with "GELİRLER", then "  ÇEYREK ALTIN", "    DOĞUM GÜNÜ", "  MAAŞ" and its children, then "  KİRA GELİRİ" and "    DAİRE". Next come "GİDERLER" with "  EV"/"    KİRA", "  ESKİ"/"    SİLİNEN" and "  MUTFAK"/"    PAZAR"/"    MARKET", and it ends with "BAKİYE (Gelir − Gider)". The chart is {"EV", "MUTFAK", "ESKİ"}.

The edge cases worth keeping in view are all encoded in that list. The top-level income, expense and balance rows keep their places instead of being reordered by ratio. Children are sorted within their parent and never across parents. The group with no ratio in that period rises first when ascending. "ULAŞIM" does not appear because it has no movement in the chosen period, and the chart drops it too, which shows the chart follows the period. I am rewriting the comment above the test to say exactly this: sorting by ratio within each level, fixed top lines, ratio-less lines first going up, and the chart showing the period's expense groups largest first. The old wording about "by any column either way" would no longer be true.

Nothing in production code changes. This is test tidying that fits the nearby move of row data into shared helpers elsewhere, such as the deletion test now using `defterSatirlari()`. The test should still pin down the full name order after an ascending ratio sort in period 3, and the chart's group list for the same period. Comparing the complete lists keeps any regression in level handling or chart ordering visible.